The recommended-best list and its tag reach directly into the main frame's internals, through m_pRecomWnd and the m_bRecomShown flag, to show, move and hide the list. That couples the popups tightly to CMainFrame. The list should be managed in one place behind a narrow interface. Behaviour must stay the same: the list still hides when the mouse moves over the frame.

Right now CMainFrame owns m_pRecomWnd and the integer m_bRecomShown. PreTranslateMessage hides the list on MouseMove whenever m_bRecomShown is 1, calling HideRecomWnd and then resetting the flag. CDlgNewRecom also pokes at the same two members. It casts the window to CDlgExpRecom, calls RefreshIfDue, moves it with RecomListTopLeft and sets the flag. That shared mutable state is the problem: two classes keep one flag in step.

I'll move the window pointer and the shown flag into a RecomWindows object that the frame creates and exposes through ViewHost. The tag calls ShowListUnder and FollowTag, and the frame's MouseMove calls HideList. HideList has to do the was-shown check and reset the flag itself, because the frame will call it on every move. HideRecomWnd and EnsureRecomWnd come out of CMainFrame. A test should pin down that hovering the tag shows the list, that moving the mouse hides it once, and that dragging a shown tag keeps the list under it.